The command-line setup that switches messages to English keeps more state than it needs just to tell "file missing" apart from "file loaded". Please simplify it. An English message file that reads as empty should count as absent, so messages stay in the design language rather than getting an empty table.

Today useEnglishMessages keeps a function-static std::optional<QStringList>. It is disengaged when applicationDirPath is empty or readTextLines fails on land/Kron_en.txt.meld under the resource folder, and engaged with the lines otherwise. If it is engaged, even holding zero lines, it goes to setCurrentMessageTable. An empty file would probably install an empty table, which likely leaves every message without a usable entry. A plain QStringList that stays empty on failure says the same thing with less ceremony, and checking isEmpty also covers the empty-file case.

The read still happens once, and the table and the English locale are still set on every run afterward, as the comment requires. With std::optional gone from the file, the <optional> include can go too, but I need to check that nothing else in the file uses it. A test should confirm that a missing file leaves messages in the design language. Setting up an empty file beside the program is probably awkward, so that path may only be checked by reading the code.